A backup reads each used block, compresses it and sends it one block at a time, so a large volume takes far longer than the machine's cores and the link need. Reading and compression should run ahead of the sender on the available cores. Nothing the server receives may change: the same blocks, in the same order, each byte-for-byte what compress2 makes at the configured level. Read and compression errors must still fail the backup at the right block. A stop must leave no stray threads behind. A cancelled image must be cut off, not closed as if it were complete.

Today the backup step reads a block through ProbeReadBlock, compresses it and hands it to SendImageBlock before touching the next block. On a cancel it closes the stream with CloseImageStream, so the server sees "end" for an image that is only partly written. I want a read-ahead pipeline hung off the worker, a readAhead member holding a pipeline. Its compressor threads read and compress blocks in front of the sender, and the step still pops results strictly in block order. The sync path in protection probably shares this pipeline, so its tests need the same coverage.

Reordering is the obvious risk, and so is a compressor producing different bytes from the serial code. The test should go through several levels: 6, -1 (the default), 0 and 9. It should use a used set where two of every three blocks are used, and then check two things. The sequence of "block N" calls must equal the used set in ascending order. Each block's payload must equal samples::Compress2 of its source data at that level. For that the fake SendImageBlock has to record the bytes it gets, in blockBytes. The fake read also has to stop filling a block with one repeated byte, because that compresses trivially and would hide mistakes. A shared samples helper that gives random, text-like and zero data by turns, exposed as UsedBlockData, makes the comparison meaningful. The same loop should check that doneSectors counts only used blocks, that a bad read on an unused block (block 7) still shows up once in readerr, and that the pipeline is gone once the backup finishes.

Errors have to surface at the block they belong to, not when a worker thread happens to hit them. I'll give the fake read a failingReads map. If block 8 fails with 31, the backup must end in ZQSDB_STATEBSI_ERROR with KVWERR_INPROG_BSI_DISK and 31. Blocks 0 through 7 must be sent and no later ones. worker_.block must stay at 8, and doneSectors must cover exactly eight blocks. Anything the pipeline read beyond block 8 gets thrown away. The "live bsifl" row must still go out exactly once.

Compression failure needs the same care. With compress set to 42, a level zlib rejects, the first used block fails with KVWERR_INPROG_BSI_MEM and Z_STREAM_ERROR. At that point the block counter is 3 and nothing has been sent. The error is carried with the block's result, so the sender reports it in place of the payload.

Stopping is where threads can leak. I'll step the backup eleven times, which covers the boot records' entry and then ten blocks, and then call BreakBackupForExit. After that the pipeline must be null. The process's thread count, counted from /proc/self/task, must be back to what it was before the backup started. No further block may go out after the break. So teardown has to join the compressors and throw away queued results rather than drain them.

Finally, a cancel should cut the stream and not end it. A new CutImageStream marks the stream closed and sends "cut" only if the stream is open, so calling it twice is harmless. The cancel test then expects one "cut" and no "end". On the protection side, a cancel or a stop during a sync should cut its stream the same way. Its own test covers both. A failed read during a sync should end the sync at that block with KVWERR_SOFT_CIB_DISK, roll back the split, and leave no pipeline behind.